The property table for a test object fills its Name column on the assumption that the object returns its description names as a plain array of strings. Some objects return those names as VARIANTs that hold strings. Such lists are read wrongly today, and any other kind of list is not turned away. Names should be read correctly whichever of the two forms arrives. A list of anything else should give no description at all. The object-state trigger page should show nothing new, rather than a half-filled table, when any single name cannot be read.

Today `ReadDescription` checks that the array from `GetDescriptionNames` has one dimension and gets its bounds. It then calls `SafeArrayGetElement` into a raw `BSTR` for each row. It never checks the element type. For a VARIANT array, that call copies a whole VARIANT into a slot the size of a pointer, which is simply wrong. If an element cannot be read, the loop breaks. `FillDescriptionTable` then runs on a table whose later rows have no names, and the caller cannot tell this happened.

Several other places read name lists the same way: `MergeAllProperties`, the crash-trigger pages and the scenario list. So I want one shared reader, `TextListReader`, instead of patching each copy. It accepts BSTR arrays and VARIANT arrays of strings, and `Check()` rejects every other element type. All of those callers move to it together. In this function I hand each name over with a `CComBSTR` and `Detach()` it into the cell, so ownership is clear. I also drop the explicit destroy on the failure path: the guard's destructor now skips a null array, so it can be built before the `hr` test.

Whether a partial table is acceptable depends on the caller, so I add an `everyName` flag. When it is set, an unreadable name makes the function return false. When it is not set, the function keeps today's behaviour of stopping at that row. `ObjectStateTriggerProperties` passes true. Any other callers of `ReadDescription` still need a look so they can pass false. Tests should cover a BSTR array, a VARIANT-of-BSTR array, a rejected array of integers, and a VARIANT array with one non-string element, checked with the flag both set and clear.